When a bus ends on its own, for example because the TCP peer goes away, the Fieldlink master's owner gets no notice. The only way to find out is that the next DirectSendData call fails. Owners want a notice on the master's own thread when a bus ends by itself, so they can react, reconnect or update the UI without polling.

The notice must be reliable. A stop requested by the owner reports nothing. A notice that arrives late, after the owner has already opened the next bus, must not disturb that new bus. Each real end is reported exactly once.

The send thread is where the bus actually dies, so that is where the end is detected. Today the master probably does not relay that to its owner at all. I want ModbusSendThread's busEnded to reach Fieldlink through a queued connection, so the outward signal is emitted on the master's thread rather than from inside the send thread. A direct connection, like the ones used for frames, would hand the owner a signal on the wrong thread.

Queuing has a cost: the notice can sit in the event queue for a while. By the time it is delivered, the owner may have called stop(), or called run() on a fresh device. Forwarding blindly would then tell the owner that a perfectly healthy new bus has ended.

Rather than tracking bus generations, I handle this in a small handler that checks current state at delivery. It emits only if m_device is still set and m_sendThread->isBusOpen() is false. A notice for the old bus then finds the new bus open and is dropped. A stop by the owner probably leaves no device, or produces no end from the send thread at all, so it reports nothing either. The handler also needs a slot and a signal declared in the header.

The test has to pin down three behaviours. First, stop() followed by processEvents produces no notice. Second, for a stale notice, I let the TCP server go while the event loop does not run. I poll DirectSendData every 5 ms until it fails, with a 10 s guard, then start the next bus and process events. No notice may appear, and a read still gets a 0x04 reply. Third, with the event loop running, the same end yields exactly one notice, on the test's own thread. Sending fails afterwards, and after a 200 ms wait there is still only one notice.